Differentiation and evaluation of expression trees each keep their own hand-written list of comparison and logical operator kinds. The lists can drift apart, so an operator one part accepts may be rejected or mishandled by the other. Comparisons and logical operators should always differentiate to zero and evaluate consistently, without anyone having to update several lists by hand.

Today DifferentiateBinaryTree returns zero early only for arithmetic nodes and functions that do not depend on token k. Comparisons (EXP_GT through EXP_NE) and EXP_AND/EXP_OR reach zero only because they are listed next to EXP_CONSTANT in the switch. Eval repeats a similar list, once as a pass-through before the operands are evaluated and again before falling into EvalSwitch, and every other kind goes to Undefined. Any step operator missing from one of these lists behaves differently in the two places. I plan to decide it once: if IsSwitch(node) holds, the derivative is GetConstant(parent, 0), checked before the dependency test, so a switch that depends on k still gives 0. EXP_CONSTANT keeps its own case.

In Eval I want to drop the pass-through list. Its default should accept anything IsArithOp reports, except EXP_NOT, and keep the guarded EXP_TIMES path. Everything else still raises the same "EvaluateTree : tree type %d not defined." message. Switch kinds then go to EvalSwitch by default. I still need to check that IsArithOp covers exactly the binary kinds Eval can compute, and that IsSwitch matches the comparison and logical set. Tests should check these cases. The derivative of x>0 and of (x>0)&&(y<1) with respect to x is constant 0. Product-rule results involving a switch factor are unchanged. Every comparison and logical operator evaluates as before. An unknown kind still reports the error.